The same three-point grid file and GNSS file text is copied by hand into several UI tests (the recent-files test and the drop tests). One wrong digit in any copy would make those tests quietly disagree. The sample inputs should exist once, in the shared test data alongside kPoints, so every test uses identical inputs.

The shared test header already holds kPoints and the Known table. The drop tests and the recent-files test each spell out their own copies of the control.dat content: GP01 to GP03 with an empty second field and zone-39 eastings. They do the same for the GNSS csv, which has the Chinese header 点名,纬度,经度,大地高 and lists the points in the order GP03, GP02, GP01. The reversed order matters, because the tests expect matching by name rather than by line. A comment should say so, so nobody "fixes" it.

I'm putting two inline constexpr strings next to kPoints rather than adding a fixture helper. Both test classes already write files from plain strings through Write or File, so a string constant fits either one. The one test that also needs GP07, a point that exists only in the grid file, can append that line to std::string(kGridFile) and note why. The values must stay byte-for-byte what the tests use today, so their existing expectations still hold.